Three things go wrong around a run of a page today. The environment variables that tune the browser (VANTRI_IMAGE_BUDGET_MB, VANTRI_SCRIPT_LIMIT, VANTRI_SCRIPT_MEMORY, VANTRI_HEADLESS, VANTRI_JPEG_TRACE) are read apart from the options. Bad values are refused unevenly or not at all, and the options themselves accept odd values such as "+100". A stop signal can disturb errno under the code it interrupts. A page with several instances does not place each at its own width and height, nor show them all in its snapshot. I want all three fixed and pinned down by tests.

Options are parsed today by parse_long, which wraps strtol. strtol skips leading blanks and takes a sign, so "--time +100" is accepted. The environment variables are read elsewhere, each in its own way, so a user who mistypes VANTRI_IMAGE_BUDGET_MB gets a different reaction, or none at all. I am moving every setting into one table read by one reader. A setting then accepts digits only, within its bounds, or "0"/"1" for a switch, or an absolute folder for the trace. Every refusal reads "<name as given> needs <what>, not <value>". The environment is read first so that an option wins over its variable. The tests walk a table of bad values for both kinds and compare the message exactly. They include " 64", "1.5", "8MB", "0x10", "1e3", an empty joined value and a too-large budget. They also check that "--help" still parses while a bad variable is set, since usage should need no setting. A second test checks that values come through from the environment, that the option beats its variable, and that an empty variable counts as unset.

To set variables safely, the test needs a small scoped helper that restores or unsets the variable afterwards. Otherwise one case leaks into the next and into other tests.

The stop signal handler currently lives in the run's own file. It compares and swaps the first signal, calls win32_quit_async and counts. Nothing in it saves errno. Waking the loop probably means writing a byte to a pipe, and when that pipe is full the write fails and sets errno. The interrupted code may be about to read errno, so it would see the handler's error instead of its own. I am moving the handler into its own class so it can be tested, and it will save and restore errno around its work. The test fills the wake pipe with as many quit requests as F_GETPIPE_SZ reports, sets errno to EDOM and raises SIGTERM. It then expects EDOM back, the signal recorded as SIGTERM and a count of one, and resets the async quit afterwards. Using F_GETPIPE_SZ ties the test to Linux, which I accept here. Alongside this, SIGPIPE gets ignored during the run, so that a closed reader yields EPIPE instead of a silent death.

For layout, each embed will take a slot whose width and height come from the tag's width and height parameters. The instances will then be arranged side by side in document order. A zero height means the page's height. Instances without a width share what the sized ones leave. If the sized ones already reach past the page, an unsized one still gets the page's full width; the case of 320 and 400 followed by an unsized one pins that down. A removed instance takes no room. The test checks each rectangle twice: once through the layout's own query and once through the callback that moves the window.

For the snapshot, the page's picture should be exactly as large as the instances cover. Each frame is copied where its instance sits, and the page's colour fills the gaps. The test uses a 2×1 and a 1×2 frame and expects a 3×2 picture, with the background colour below the wide one. It also checks that an unknown window has no place, and that composing fails when no instance drew a frame.

Elsewhere, the box messages now get the program's prefix, and Embed records the slot. Those changes are outside this test file but belong to the same work.